The map tests spell out the full qualified name `testsupport::ScopedEnv` every time they override an environment variable, whether as a fixture member or as a local inside a loop. This makes the declarations long, and some have to wrap across lines. I would like these test files to read more cleanly, with the helper named briefly. The tests must behave exactly as before: same variables, same values, same scoping. This is a readability tidy-up so the map tests stay easy to scan.

Right now the map page text fixture writes `testsupport::ScopedEnv` in full in three kinds of place. The first is the `m_endpoint` member, which points `VORTELAN_MAP_VENDOR_URL` at a local port. The second is a loop in `ScriptAddressIsTheEndpointSettingWithTheKey` that sets both the vendor URL and `VORTELAN_MAP_KEY` for each case. The third is `DefaultEndpointIsTheMapScriptFolderBesideTheProgram`, which clears the vendor URL. None of this is wrong. It is just noisy, and the same noise shows up in the other map test files, where the tile overrides even have to wrap.

The lightest fix is a using-declaration for `testsupport::ScopedEnv` inside each file's anonymous namespace, followed by the bare name at every use. I prefer this to a `using namespace testsupport` because `testsupport::ProgramFolder` stays qualified in this fixture and nothing else from that namespace leaks into scope. I prefer it to a local alias name too, because the type keeps its real name. I will apply the same declaration to the sibling map test files so they stay consistent, reflowing the tile member declarations where they now fit on fewer lines.

Nothing about behaviour should change. The constructor arguments, member order and RAII lifetimes all stay identical, so the variables are set and restored at the same points. The one thing to watch is that nothing else in these files already declares a `ScopedEnv` that the using-declaration would clash with. The existing tests are the check: they should still pass with the same expected script addresses and the same default endpoint, and no new test is needed.